In the purge dialog, the button next to the period dates is meant to offer ready-made periods and fill both the "from" and "to" dates. Picking "За предишната година" from its menu should set the range to 1 January through 31 December of last year, and the dialog's returned choice should carry the same dates. Right now this path has no check, so it could break unnoticed. Users depend on it to avoid typing both dates by hand.

The existing test for each mode ticks the period mode and only confirms that the period-from date edit and the period button become enabled while the cut-date edit stays disabled. Nothing exercises what the button actually does. I want the test to cover the full path: clicking IdcPeriodButton pops up a menu, choosing the previous-year entry fills IdcPeriodFrom and IdcPeriodTo, and dialog.Choice() reports periodFrom and periodTo to match. If the button handler or the menu wiring is missing or incomplete, that needs fixing alongside the test. It still needs a look.

A QMenu popped with exec() blocks, so triggering the action directly is awkward. Instead I click the button and fetch the menu through QApplication::activePopupWidget(), then drive it with the keyboard. I press Down until the active action's text equals the Bulgarian label, with a cap of 40 steps so a missing entry can't loop forever, then press Return and process events. Matching on the label instead of an index keeps the test stable if entries get reordered. That means including QMenu in the test.

The expected dates come from QDate::currentDate().year() minus one, giving January 1 and December 31 of that year. I check the widgets and Choice() separately, because a handler could update the edits without updating the stored choice, or the other way round. A run that crosses New Year's midnight could in theory flake. I accept that risk.